The Purchase screen's "A" button, and the Purchase Return screen that shares it, should open the supplier accounts screen beside the purchase screen, once one is registered. Today only Result Entry knows how to open another screen next to itself: it reuses the report screen already open in the frame, or opens one there, or as a separate window when it is outside a frame. Other screens need the same behaviour, with an already open screen brought forward rather than duplicated.

Right now `ResultEntryScreen::openReport` holds this logic inline. It walks up the parents looking for a `QMdiArea`. If it finds one, it scans the subwindows for a `TestReportScreen` and creates and maximises one if there is none, then activates that subwindow. Otherwise it looks for a child `TestReportScreen` with `findChild`, creates one as a `Qt::Window` child if none is found, and shows and raises it. The purchase registration now needs exactly this to open the supplier ledger from "A". That screen is identified by object name, because it comes from the registry and not from a known class.

So I am moving the logic into the shared screen helpers as `openBeside`, which takes a `matches` predicate and a `make` factory, plus a typed template that matches by `qobject_cast`. I am using a predicate rather than only a template because the registry case has no type to cast to. Outside a frame, I only consider direct children that are windows, and I parent a new screen with `setParent(from, Qt::Window)` before showing it. `ResultEntryScreen` then calls the template, and its `QMdiArea`/`QMdiSubWindow` includes move here.

For edge cases, `sub->widget()` can be null, so predicates must tolerate that. The typed one does through `qobject_cast`, and the ledger one checks `w` explicitly. If more than one screen matches, the last one found is used, as before inside a frame. Whether `registry.create` can return null still needs a look, because the code dereferences the result. Tests should pin down a few things. A second call inside an MDI area must reuse the same widget and leave one subwindow active. A second call outside a frame must reuse the same top-level child. The report screen must still receive `LoadData233`.